The position layer (FEN reading, game-end detection, legal game moves, perft) only works on a full search-thread record, so it depends on search headers. Tests also have to borrow the engine's global main or search threads. Position code should run on a bare position stack, so it can be used and tested apart from search.

Today setPositionFromFen takes a SearchThread&, and its header includes search/searchthread.h. gameResult, makeMoveIfLegal, gameHasRoom and keepStackRoom do the same. Yet they only touch the stack parts: rootLastMove, the guard slots, positions and current. The tests end up writing into mainThread or searchThreads[0]. I plan to move those fields into a PositionStack in position/stack.h and have SearchThread inherit from it. Search callers still pass a thread and bind to the base, so they need no edits. A wrapper or a template would keep the header coupling, so neither helps.

The function bodies stay the same and only the parameter type changes; the name "thread" can stay. MAX_PLY probably moves along with the stack type, and perft now takes the stack explicitly. Each test should own a static PositionStack. The perft check that a depth of POSITION_STACK_SIZE counts nothing and leaves current at positions must still pass. The FEN round trip should use a separate scratch stack.